A new preference lets users have the app warn them before shutting down while files are uploading. Toggling it should take effect at once. Today the shutdown hold only changes when the upload state next changes, so turning the setting off can leave shutdown held, and turning it on can leave it unheld until then.

The shutdown guard is recomputed in UpdateShutdownGuard from a tracker snapshot. It probably runs only when upload progress changes. I am adding a preference, kPreferenceKeyHoldShutdownWhileUploading, with a checkbox in the general pane that defaults to on. Suppose a user flips it while uploads are idle or stalled. Nothing calls UpdateShutdownGuard then, so the hold stays as it was. An upload that is already stuck could keep holding shutdown after the user has said not to.

The fix is to register a preference observer in applicationDidFinishLaunching, next to the other observers_ entries. Its callback re-runs UpdateShutdownGuard with tracker_->Snapshot(). I guard on tracker_ because it may not exist yet when the observer fires. I still need to confirm that UpdateShutdownGuard reads the preference itself and releases the hold when the setting is off. I also need to check whether the observer runs on the main loop. A test should pin down two cases. With an active upload, switching the preference off releases the hold immediately. Switching it back on reacquires the hold, without any progress event in between.